The round-trip test, along with other tests and the year-end code, reaches directly into the company object's public fields, such as ODATABASE, OCONFIG, CCODIGO and DFECHA, and calls its OPEN member. Callers should go through the company's accessors and the shared company-opening entry point instead. That lets the company's internals change without breaking every caller. The round-trip test should keep checking exactly what it checks today: the sums, the invoices and the book invariants.

The round-trip test builds an export for each format, text and JSON. For each one it creates a fresh company, opens it with target.OPEN(code, true) and writes the control subaccounts into Config through target.ODATABASE. It then refreshes target.OCONFIG, imports the files, and compares sums, invoices and book invariants by dereferencing ODATABASE. Everything depends on TEMPRESA exposing its database and config table as raw members. The rest of the codebase is moving to accessors: database(), configTable(), code(), setCode(), name() and firstDay(). Opening is moving to a free openCompany(company, code, readOnly-style flag). This test has to follow, or it stops compiling once those members go private.

This change is purely mechanical. I replace OPEN with openCompany using the same arguments and ODATABASE with database(), keeping the dereference where rows() and checkBookInvariants take a reference. OCONFIG->Refresh() becomes configTable()->Refresh(). CLOSE stays a member call, as the other callers still use it. I considered wrapping the open-and-configure steps in a helper, but this test already performs the same calls inline, so I keep them that way. The assertions and expected values stay untouched, so the test still pins down that both formats bring back identical sums, invoices and invariant-clean books. The other edge to keep in mind is that configTable() must return the same table the importer later reads, so the Refresh still takes effect.